The exchange stress test runs every instance on a single playing transport, so it never covers render threads whose hosts disagree about the clock. I want some render threads driven by a stopped transport alongside the playing ones. This would catch races or ordering bugs that appear only with mixed transport states.

Right now the stress test builds `threads * perThread` members, all constructed with the same `playing` SharedTransport. Each gets a group selector from `2 + i % 3`, and they render concurrently while groups, modes and slots change. Every thread therefore sees a consistent, advancing clock. That leaves out the case where instances in one exchange group report different play states, which is probably where stale-slot or position-mismatch bugs would hide.

I'll add a second transport, `stopped`, built with position 0 and not playing. I'll pick a transport per member by `(i / perThread) % 2`, so a whole render thread's instances share one clock and alternate threads are playing or stopped. Doing it per thread rather than per instance matches a real host, where each thread has a single transport. Groups from `i % 3` still cross thread boundaries, so each group mixes playing and stopped members. The test should still finish without crashes or sanitizer reports. Whether the render lambda's position argument needs to respect the stopped state still needs a look.